The puzzle only ever plays on a 4×4 board. The tile cutter always returns exactly sixteen tiles, so any other board size has no tiles to draw. Players should be able to choose boards from 3×3 up to 6×6, and each should still show the picture cut cleanly into equal squares. The cutter should produce side × side tiles for a given board side, in reading order, with borderless tiles that are exact copies of their squares of the picture. The callers and the tests need to follow, and the tests should cover each size at 1x and 2x.

Today `TileCutter::cut(board, inner, outer)` takes only the inner and outer tile sizes and gives back a fixed `std::array<QImage, 16>`. The count of four per row is built into it. `borderlessTilesAreExactSquares` checks this only for boards of 416 and 832 pixels, with a field of a quarter of that. The callers all assume sixteen or seventeen images, and that includes `BoardView::setTiles` with its `std::array<QImage, 17>`. A board of any other side therefore cannot be cut or shown.

I mean to pass the board's side as a new argument, `cut(board, side, inner, outer)`. The result becomes a `std::vector<QImage>` of side × side tiles. I could have guessed the side from the picture's width over the field, but that fails when borders make inner and outer differ. It also breaks when the picture is not an exact multiple of the field. A fixed array per size would need a template or one overload per size, which is clumsy when the side is read from settings at run time. Since the vector's size is no longer known at compile time, the callers must use `.size()` and guard their indices. `BoardView::tilePicture` does this, so tiles from a board of another size come back as no picture.

The existing 4×4 callers still need updating. The benchmark, the fuzzer, the resize demo, the board-view test and `cutBoard` all have to pass 4, or pass the side read from settings. The two bordered-tile tests in this file simply pass 4.

For the test, I will change the board pixel size to 420 and 840. 420 is divisible by 3, 4, 5 and 6, so every side from 3 to 6 gets a whole field with no leftover pixels. The test should pin down that there are exactly side × side tiles. It should also check that tile k is the copy at column k % side and row k / side of size field. The pixel pattern already changes with every row and column, so any off-by-one in position shows up.